When a brush face in a map has a double quote at the start of a number or texture name, the reader handles it badly. The map compilers read such a quoted token on to the next double quote, across blanks and line ends. Our reader either follows that run when the compilers would not read the face that way, or it swallows the lines after a damaged line up to the next quote. Either way, good faces after the damage are lost.

I want damage to stay on its own line and the faces after it to be read. When a brush still fails, the report should say that text among its faces was passed over, so users know a face there is missing.

Today `ReadFaceToken` takes whatever token the tokenizer hands it. A quoted token that holds a blank or a line end therefore eats the face's later words, and possibly whole lines, exactly as the compilers' tokenizer would. That is right only when the compilers actually read the face whole that way. When they do not, the face is damaged anyway, and following the long quote just drags the damage over the next faces. `PassOverDamage` has the same weakness. `SkipRestOfLineUpTo` stops its loop at a token whose end line differs from its start line and hands over to `SkipRestOfLine`, which passes such a token over to its line end. So a damaged line that begins with a quote runs on to wherever the next quote is. Also, `PassOverDamage` resumes only at a "}" or at the next entity's "{". A valid face sitting later on a long damaged line is skipped.

My fix is to decide, once per face, whether the compilers read the face whole through its quoted token. They do when the face's later tokens follow in their expected shape and the brush's next "(" or its "}" comes after them. I check this on a copy of the tokenizer, using the compilers' rules: their line, with each point's "(" allowed past the line end. I cache the answer in `FaceRead`. The compilers either read the face whole through all its quotes or refuse it, so the first quote's answer holds for the rest.

If they read through, the long token stands and the face is damaged as a quoted token would make it. If they do not, I cut the token back to the word its quote begins (the tokenizer's new `WordOfQuote` gives it) and move the tokenizer just past that word. The damage then ends with the line. A name that starts with `"` after this cut must still count as damage, so the name check looks at the first byte as well as at `quoted`.

For passing over damage, I reuse the same face-shape walk in a stricter, line-bound form. A "(" that stands as its own token, followed by a whole face on that same line, is where damage stops. This is stricter than the compilers' cross-line reading on purpose. On a damaged line I only want to resume at something that is plainly a face, not at a stray "(". The same walk gives me `FaceFollows`, which the entity code uses to note faces read as pairs. When a damaged line itself begins with a quoted token holding a separator, `ReadFaces` steps past that word alone before passing over the rest of the line. That matches what `SkipRestOfLineUpTo` now does for quotes inside the line.

The reporting side must know when a brush failed after text among its faces was passed over. `FailRead` sets `passedOver` on the error. The constructor's early return when `CheckRead` hands the failure to `BuildReadWindings` must also swap the notes out to the caller, otherwise the kept brush cannot tell. The entity and map report code consume this. They now stop claiming such a brush is kept "unchanged" when changes were made.

Tests should pin down several cases. A face with an unclosed leading quote on a number or name, followed by good faces, must read those faces and keep the damage to its line. A face where the quote truly spans into a well-formed rest of face must keep the compilers' long token. A damaged line beginning with a quote must not swallow later lines. On a single long line, a whole face after damage must be read, while a lone "(" or a partial face must not end the damage. Finally, the report for a brush that then fails must mention the passed-over text.